A tool in the user's tool list can point to a shell script that has no "#!" line. Today, choosing that tool does not run the script. The file is executable, but it is neither a binary nor a "#!" script, so it falls through and is handed to the desktop to open like a document. Such a script should run the way a shell would run it, with /bin/sh. Text files with other extensions, such as notes on a Windows partition where every file looks executable, should still open as documents. Binary data files should too.

Right now isRunnableFile reads the first four bytes of an executable regular file. It accepts only an ELF header or a leading "#!". On success, programToStart returns the absolute path. For a bare name it falls back to QStandardPaths::findExecutable, and in every other case it returns an empty string, which makes the caller open the path with the desktop. That check exists because files on Windows partitions are all marked executable. The catch is that a plain shell script without "#!" also fails it. A shell runs such a file with /bin/sh when exec refuses it, but QProcess::startDetached cannot do that, so we need to do it ourselves.

I'm replacing the boolean with a three-way answer: No, Itself, or WithShell. The function becomes commandToStart and returns a QStringList, program first, so the shell case can be {"/bin/sh", absolutePath}. I'm not building a "sh -c" command line. Shell::startProgram has to take an argument list instead, which it passes straight to QProcess::startDetached. Each argument is passed as it is, so a name like "kopia -rf; zapasowa" stays one argument. The caller in the tools form, the real Shell and the recording test shell all have to follow the new signature. Because the path is absolute, /bin/sh never takes it for an option even when the name starts with a dash.

Deciding what counts as a shell script is the delicate part. I'll read up to 4096 bytes instead of 4. The file name must have no suffix or the suffix "sh". That keeps "opis.txt" on a Windows partition a document. The content must hold no NUL byte, which rejects zip or other binary data named like "dane", and must decode as valid UTF-8 through QStringDecoder. One edge case: a UTF-8 character cut at byte 4096 will probably flag an error. That seems acceptable but worth knowing. Bare names found on PATH keep going through findExecutable, now wrapped in a one-element list or an empty one.

The launching test should pin down several cases:
- A "#!" script starts by itself with no arguments.
- A suffix-less script and a ".sh" script without a header both start as /bin/sh with the script path as the single argument.
- A binary-looking executable named "dane" and an executable ".txt" file are opened.

A separate test should actually run a header-less script and check that it wrote its marker file.